A knob without a parameter whose value changes from the plug-in side asks the surface to redraw its whole area, even when the value only slides one layer a few pixels. For bar-like knobs that move often, that repaints far more than needed on every tick. What is wanted is that such a knob reports only the part its value actually moved. If a draw leaves its pixels showing no single value, or anything else about it changes, it should still report its whole area. A knob tied to a parameter should also keep reporting its whole area.

Today a plug-in value reaches the knob through the base IControl::AcceptPlugValue. The only per-control area the surface has is the draw area, so any change repaints all of it. For a knob with no parameter the only thing a new value alters is where its animated layers sit. The difference between two values can therefore be computed with GroupValueChangeArea over the old and new value. A knob with a parameter is different: its text follows the parameter, so it must keep the whole area. To make this work I give IControl a virtual ChangedArea whose base answer is the draw area. The surface's pass then has to check whether that area was drawn, rather than just taking the redraw request, and that part still needs care in the surface code.

The knob has to remember the value its pixels show. When Paint draws the whole draw area, the shown value becomes the current one. On a partial draw that covers all of the differing area, the shown value also updates. On a partial draw that cuts across the differing rows, no single value is on screen, so I store NaN and fall back to the whole area. Any other change, whether through MarkChanged or SetArea, sets a restyled flag that also forces the whole area until a full draw clears it. A non-finite value, or a knob without a default, goes through the base path. A value equal to the current one does nothing.

The test builds a red field under a green cover whose offset rises with the value. Moving from 0 to 0.5 should report {100,69,140,120}. A following move to 0.52 should report only {100,67,140,71}. After a tick the knob should be unchanged. A partial draw across the differing rows, PointerLeft, and a knob with kParamGain should each report the whole area.